The relations-file loader's death tests are split into two tests that cover nearly the same thing: files that are missing and files that hold a wrong country id. Both end the process with code 1 and write to the same log. The split costs an extra fixture, and the later wrong-id checks depend on what earlier steps left in losses.csv. When one of those checks fails, the report does not say which input caused it. I want one test that covers both kinds of failure. Each bad case should state both file contents explicitly, and a failure should name the input that caused it.

Today `WrongIdEndsTheProcess` writes a relations file with an unknown id 3 and an empty losses file. It expects exit code 1 and checks that the log holds the "Error in file … relations.csv line no. 2" line. It then runs two more `EXPECT_EXIT` calls in sequence. The "0;Nobody" case quietly relies on losses.csv still being empty from the step before. The last case rewrites both files. A separate `MissingFilesEndTheProcess` starts from an empty folder. It checks for "Blad otwarcia pliku! (nie istnieje?)" and the absence of "Otwarcie OK", then writes relations only and expects "Otwarcie OK" to appear.

I plan to merge these into `MissingFilesAndWrongIdsEndTheProcess`. Order matters because the log only grows. The missing-files part has to run first, while the temp folder is still empty, or the `EXPECT_FALSE` on "Otwarcie OK" means nothing. Next comes the relations-only step, then the id-3 case with its log check on the file path. The number of process-ending calls stays the same. What I drop is one fixture setup, and with it the duplicated setup of the two tests.

The last two bad inputs form a small table: I will use an array of pairs of relations and losses contents, looped with structured bindings. Every case writes losses.csv itself, including the empty one, so no case depends on an earlier write. I also stream both strings into the `EXPECT_EXIT` message, so a failure names its input. I keep the id-3 case out of the table because it alone carries the log assertion on the path and line number. Putting it in the table would mean adding an optional check per row, which is not worth it for one case.

The merged test must still pin down several things. Missing files exit with code 1 and log the open error without "Otwarcie OK". A missing losses file exits only after relations opened. An unknown id logs the file and line. Id 0 and a non-numeric losses id each end the process. The earlier `LoadStartsFromPeace` test stays untouched.